The simulated meter cannot yet reproduce three things real meters do. It cannot answer reads of a block, or push it, with fewer bytes than the block holds. It cannot let its own keypad change a pushed block and push the result. It cannot have a request's payload arrive with a byte corrupted. Without these, the host's handling of short blocks, unsolicited config changes and damaged requests stays untested.

Today TSimMeter loads its state through ApplySimState and always sends a block at its full length, except that the bare-ack option empties the EXECUTED replies to one command. pReceive passes the received bytes straight to pHandleFrame, and nothing changes a block except a host request. I'll add a "reply CMD N" state line. The parser records it as ReplyBytes, and ApplySimState has to skip those lines so they never patch bytes. On load the meter collects them into a per-command map, cleared first so a reload doesn't keep stale cuts. pSend then clips both REPLY and PUSH frames to that length, because a short meter is short whether asked or pushing. I clip in pSend rather than in each reply site so no path is missed.

The keypad command takes exactly one CMD@OFFSET patch, and only for blocks the meter pushes. A keypad change to the run state also retunes the sample interval before pushing state. For request damage I copy the payload in pReceive so it can be changed before pHandleFrame sees it. Tests should pin down the clipped lengths, the keypad rejection messages, and that the damage hits only the named command.